In the enrolment window ("matrícula"), after a user types a class code on the enrolment's page and presses Tab, the keyboard should move down the page in the order the page is drawn: the class's course code, the course, the shift, then the school year. Keyboard-only users need Tab to follow what they see, not jump around the form, and this order should stay fixed.

The class box, edtCodTurma, sits on the enrolment's page, index 1 of PageControl2. The course code, course name and shift sit beside or under it, and the school year, edtPeriodo, is below them. I'm not sure the tab chain matches that layout. If the order comes from widget creation or from a setTabOrder chain built for another arrangement, Tab after the class could skip to the school year or go back up the form. I'll check how TfrmMatricula sets its tab order. If it's wrong, I'll chain edtCodTurma, edtCodCurso, edtCurso, edtTurno and edtPeriodo explicitly, rather than moving widgets around, so the visual layout stays as it is.

The test should run the way a user does it, with keys only. Tab to "Novo" and press Return. Type the student's code and press Return, then Ctrl+Tab to the enrolment page and assert it is current. Tab to the class box and type the class code. Then press Tab four times, recording the focused widget's objectName each time, and compare the joined names with "edtCodCurso > edtCurso > edtTurno > edtPeriodo". No box should open during this, so ModalKeys should expect nothing. The course and shift may be filled from the class and be read-only, so they must still accept focus for this order to hold. That needs a look.